The async module computes its symmetric ratchet inline: deriving the message key and next chain key from a chain key, then the encryption key and nonce from a message key. Group messaging needs the same derivation under its own labels. A second hand-written copy could drift from this one in label order or nonce truncation. I want one shared derivation that both modules use, each with its own labels, and the async output must stay byte-for-byte the same so existing messages and test vectors still verify.

Today `step` builds an HMAC-SHA256 key from the chain key. It MACs `label_msg` first to get the message key, then `label_chain` to get the next chain key. `msg_aead` keys an HMAC with the message key and MACs `label_enc` for the encryption key. It MACs `label_nonce` for a 32-byte value and copies the first `out.nonce.size()` bytes into the nonce. The unused tail is wiped when that SecretArray goes away. None of this depends on anything async-specific except the four label strings. That is why I want to move it into a shared internal header rather than copy it into the group code.

My plan is to collect the four labels into one constexpr `internal::ChainLabels` value and make `step` and `msg_aead` one-line forwards to `internal::chain_step` and `internal::chain_msg_aead`. I prefer passing labels over templating on a tag type: the existing label constants, and their length static_asserts, stay where they are. The direct include of the HMAC header then goes away from this file. `hmac32` and `initial_chain_key` still use `label` and HMAC, so I need to check they still compile through the crypto header or the new header's includes. The labels must go in the right slots: msg, chain, enc, nonce. Swapping msg and chain would silently produce a valid but incompatible ratchet.

Tests should pin the async outputs with known-answer vectors for `step` and `msg_aead` from a fixed key, so any change in order or truncation fails. A group-side test should show that its distinct labels give different keys from the same input. The fuzz seed generator is also gaining group targets that exercise that path.